The GTK web view reads page messages on the command channel with its own long sequence of steps. It checks the message, measures it, enforces the size bound, reads the head, asks the app whether the call is refused, reserves room on the reader, reads the body off the main thread, and makes sure an answer only goes back to the page that sent it. The other engine needs the same behaviour, and at present it can only be checked through a live WebKit view. I want one shared path for page messages that both engines use, that behaves the same on each, and that can be tested without a browser.

Today `GWebView::on_message` does everything inline. If the view or app is gone, it replies "the web view is gone". It then rejects anything that is not a string. It measures the message cheaply and refuses it when it exceeds `kMaxPageMessageBytes`. It reads the head, builds a sender `Call` from the key, command, labels and origin, and asks `page_call_refused`. It measures again, this time exactly, and takes a `hold` on the `message_reader()` worker. It pulls the bytes out with `jsc_value_to_string_as_bytes` and resizes the hold. Finally it wraps the WebKit reply in a `ReplySlot` and a `Responder`, which post to the main thread and drop the answer when `page_` has changed. The reader task parses the body with `read_page_message`, runs `read_module_arguments`, and posts `call_from_page` back to the main thread only if the same page is still shown.

None of that is specific to WebKit except three things: how the length, head and size are read from a `JSCValue`, how the bytes are taken, and how a reply is sent. The rest is policy. That policy belongs in one shared inbox that the Windows engine can also feed, rather than being copied into a second engine and drifting. So I am splitting the GTK side into adapters. `ScriptText` answers `length`, `head`, `size` and `take` over `measure_message` and `jsc_value_to_string_as_bytes`. `script_reply` wraps the reply ref and the JS context. `on_message` shrinks to building a `PageSender` (the view, `page_`, labels, origin) and handing everything to `app->page_inbox().receive(...)`.

I am not keeping a thin GTK-specific wrapper around the old `ReplySlot`. Its threading rules (post the release when off the main thread, deliver only if the page matches) are exactly what the other engine needs as well, so they move into the inbox. The new `ScriptReply` destructor unrefs only when its `on_main` check says it is on the main thread. That puts a requirement on the inbox: every reply object must end on the main thread, for example by carrying the last reference there. The tests should pin this down. The main-thread check is a lambda over a weak `GtkApp`, so a reply outliving the app does not touch a dead object.

One behaviour changes on purpose. A view that has gone now returns `TRUE` with no answer, matching how the inbox drops calls from a page that has gone. Previously it sent an error text. The other refusals should keep their texts: malformed message, too long (including the "at least" form when the length is not exact), busy, key, and ACL. Those texts now have to come out of the inbox, so I need to check that they are carried over unchanged. The ordering promise, that calls reach their commands in the order sent, must also survive the move into the shared reader.

Other pieces have to follow. `GtkApp` needs a `page_inbox()` accessor and must supply the host hooks the inbox uses: main-thread test, posting, refusal, and dispatch. Those were `page_call_refused` and `call_from_page` before. The Windows app gets an `EngineHost` exposing the same inbox, and the engine's start call takes that host instead of the app. Whether the old `message_reader()` and the helpers `ReplySlot` used are still needed elsewhere still needs a look.

Tests should run the inbox against a host whose main thread is the test thread and whose posted work is pumped by hand. They should cover each refusal and its text, a wrong key being refused before anything else is read, the size bounds at the head, exact and inexact measurements, a page that navigates or closes before its answer so that nothing reaches it, answers arriving in sending order, and every reply object ending on the main thread, even after the host stops accepting posts.